The serial fingerprint-module device classes each carry their own copies of the same plumbing: the command transport and operations object, the variadic and plain `sendCommand`/`sendCommandEx` wrappers, and, in the MOC secure variant, the parser and feature objects, the stored COS type, and a run of one-line forwarders for signing, init, clearing, serial number, serial speed, channel key and calibration. These copies can drift apart and make every new module variant costly to add. The MOC, MOH and generic serial module classes should share this code once. Their public behaviour must stay exactly as it is now.

Today `DevAPI_SerialMOCFPModule` derives from `DevAPI_SerialMOCFPModulePure` and builds its own `RecvParser_SModule` and `COSFeature_FPModule`, hands them to `ops_`, and keeps `costype_`. It then implements `signWithSM2`, `initdevice` (passing `costype_` through), `uninitdevice` (deferring to `DevAPI::uninitdevice`), `clearCOS` (routed to `clearUserCOS`), both `writeSN` forms (the variadic one unpacks with `readDataArgs`), `switchSerialParameter` (only the baud rate reaches `ops_`), `setCommCryptKey` and `calibrate_communication`, almost all as plain calls into `ops_`. In the same way, the MOC and MOH pure classes and `SerialFPModuleDevAPI` each hold `transport_` and `ops_` and each repeat four identical `sendCommand`/`sendCommandEx` bodies built on `readCommandArgs`.

I am splitting this into two shared layers. A `SerialFPModuleCommandAPI` base takes the transport and a `SerialFPModuleProfile`. It probably owns `transport_` and `ops_` and the command wrappers, so the pure classes only pass in `moc()` or `moh()`, and `SerialFPModuleDevAPI` passes its profile. A `SerialFPModuleSecureAPI` template takes the transport and COS type and sits on a chosen pure base. It probably holds the parser, the feature decoder, `costype_` and the secure forwarders. `DevAPI_SerialMOCFPModule` then keeps only what really differs: `formatDevice`, `importCommCryptKey`, and its constructor and destructor.

I could put the secure methods straight into the command base, but then every pure module would expose signing, channel keys and serial-number writing, which it should not. I could also make the secure layer a second, separate base, but that probably means two `DevAPI` subobjects. Using a template over the pure class keeps one inheritance line, keeps `toLoader` and `getDeviceInfo` from the MOC pure class, and lets another pure variant take the same secure layer later if it needs to.

There are a few points to watch. `ops_` has to be fully built before the parser and feature are wired into it. The base constructor runs first, so wiring in the template's constructor body is fine. The variadic and fixed-argument overloads of `writeSN` and `sendCommand` have to live in the same class, or a derived declaration could hide one of them. `uninitdevice` must still reach `DevAPI::uninitdevice`. The `costype()` accessor and `clearUserCOS`/`calibrate_communication` are public today, so callers may use them, and they need to stay reachable with the same names. The destructor comment says the transport may already be gone, and nothing in the new layers may start touching it on teardown. `DevAPIVarArgs.h` and the `cosapi::fpdev` using-directive leave this file. Any other file that relied on those includes coming through these headers still needs a look.

Tests should pin down that behaviour does not change. For MOC, `initdevice` should forward the COS type given at construction. Variadic `writeSN` should pass the same bytes and length as the plain form. `switchSerialParameter` should ignore everything except the baud rate. `clearCOS` should behave like `clearUserCOS`. For MOC pure, MOH pure and `SerialFPModuleDevAPI`, the variadic `sendCommand` and `sendCommandEx` should give the same output and length as the plain forms. Each class should also still use its own profile.